Users want to add files to the panels from the File menu ("Open Files...", "Add Folder...", recent folders), not only by dropping them. Today nothing decides which offered paths belong in a list. Only MP3 files the list doesn't already hold should be added, each once and in the order given, and folders are never added even if named like MP3s. Adding a folder should collect every MP3 below it the same way a batch run walks it.

The file-drop code already turns dropped data into paths with DroppedFiles and recognises MP3 names with IsMp3Name, matching the extension in any letter case. Nothing filters those paths against what a list already holds, so I'll add a filtering step. It keeps a set seeded from the listed paths and inserts each offered path that has an MP3 name and is not a directory. A path is kept only if it has an MP3 name, is not a directory, and is new. That drops duplicates within the offer as well as paths already listed, and keeps the offer order. For folders I'd rather reuse the batch scanner from cDrvScan than write a second directory walk, so folder adds and batch runs agree: dot-named folders are skipped and nothing is visited twice.

The test should pin down that a repeated file appears once, that an already-listed file is dropped, that a text file is ignored, and that a directory named "deeper.mp3" is rejected. The walk should find upper-case ".MP3" files and nested ones, skip ".hidden", and leave out the directory. Its order is probably not guaranteed, so I'll sort before comparing. The frame's menus and panels still need wiring to these helpers.